This file does not follow the project's formatting style. Class access specifiers sit flush with the column of the class keyword, and some `if` statements put their return on the same line. It should match the house style, so automated format checks pass and reviews stay focused on logic.

The FreeSlots class writes its public and private labels at column zero. The rest of the file indents with four spaces. Inside SelectionSortOrder, the `better` lambda has two guards, for p and q equal to kDone, each written as a single-line if with the return on the same line. That is probably what the project's formatter configuration rejects. It likely wants access modifiers indented by two and short if bodies moved to their own line. I am only changing whitespace and line breaks. I am not adding braces, because the intended style seems to be an unbraced body on the next line.

Behaviour must stay exactly the same. The comparison of kp and kq with the index tie-break keeps its current form, and the Fenwick-style tree logic in FreeSlots is not touched. No new test is needed. The existing tests for FreeSlots and SelectionSortOrder should pass unchanged, and running the formatter over the file should then report nothing. Other files may need the same treatment, and I still need to check them.